When the sequence file for a form's folio numbering cannot be replaced (for example, it is read-only), saving the sequence just reports failure with no reason. Callers need to know why it failed, to tell the user, and the sequence must stay as it was.

Today GrabaSecuencia advances the sequence, where 99 wraps to "01", and writes it as the file's single line. It returns a bare bool. A caller that gets false cannot say why. That matters for a read-only sequence file, which should be refused rather than silently worked around. The caller also cannot tell whether `secuencia` was left advanced in memory while the file kept the old value. I am adding an optional `std::string* motivo = nullptr` out-parameter. Existing call sites then compile unchanged, and callers that want a message can ask for it. I am not switching to a `std::error_code`, because the callers build user-facing Spanish text.

I will document the contract. False means the file was not replaced, and `secuencia` keeps its old value, so the advance has to be committed only after the write succeeds. The write probably goes through the shared-file helpers, which use a temporary file and a rename. Those helpers would replace a read-only file, so the read-only check has to be made explicitly, and that still needs a look. Tests should cover these cases:
- A read-only file returns false with a non-empty `motivo` and an unchanged sequence and file.
- A null `motivo` still works.
- A successful write still wraps 99 to "01".